Item layout in printing is tied to ItemRenderer and the full PrintDevice. Computing text placement, line breaking, fit pitch and colour cannot be checked or reused without a real printer context. The layout logic should be separable from the device so it can be tested and used for other targets, and the existing colour-decoding behaviour must keep working.

Today ItemRenderer owns everything. It has printTextAt, printFitText and printLine, and the static colorFromText that decodes a stored decimal signed 32-bit colour with red in the low byte, falling back to black. It also draws straight onto PrintDevice, whose interface mixes job and paper control with font and line drawing. I am moving the layout work into an ItemPlan in the print namespace. I am also splitting the drawing and metric part of PrintDevice into a PlanCanvas base that PrintDevice inherits. PrintGeometry then only needs a PlanCanvas. A plan can target any canvas, and ItemRenderer keeps printCheckItem and its controls. I prefer this to just making the renderer's helpers public, because that would keep layout bound to a printer that opens jobs.

Because colorFromText moves, this test has to include print/ItemPlan.h and call print::ItemPlan::colorFromText. It should still pin down that "65280" gives pure green, which checks the byte order. It should also check that a non-integer text like "blue" gives black. Other callers of the old static probably need the same update.